Drawing a sprite frame "fitted" uses a mesh of row bands around the frame's visible texels. It should instead use one quad per frame that bounds those texels, widened by linear filtering's reach. This keeps the code simpler while still drawing the same picture as the whole quad. Comments that still speak of fitted meshes should match the new form.

Here only the comments change. kMaxFittedTexelsPerPixel and isUpright describe "fitted meshes", but Sprite is to draw each frame as a single quad. Sprite drops the bands (kBandRows, kMinGap), the per-frame mesh offsets and the shared-edge argument, keeping only a per-frame visibility flag. So "mesh" here would mislead. The reasoning in both comments still holds for one quad. The 0.9 texels-per-pixel limit still keeps sampling on the base level. A fitted quad's two triangles still cover a pixel differently from the whole quad's, so the upright-only rule and its rounding explanation stay as they are. The benchmark's frame-alternation comment and the header's list of fast-drawing rules need the same word change.

A test should pin down three things. First, an upright fitted draw at or below the limit matches draw() pixel for pixel. Second, a wholly transparent frame issues no draw. Third, a turned model still falls back to the whole quad.